Numbers written as text must come out the same on every platform and in every locale: "." as the decimal point, correctly rounded, matching what std::to_chars writes. The WebAssembly build has no floating-point to_chars and falls back on the C library, whose printf and strtod follow the current locale, so a comma locale can corrupt the output. We also need a shortest fixed-notation form, with no exponent, that reads back to the same double (for example "0.0000001" or "-21.5"). Both ways of writing must be held to the same known texts.

Today `shortestDecimal` and `fixedDecimal` use std::to_chars where the library has it. The `detail::*Portable` forms build the same texts from snprintf with "%.*e" and read candidates back with strtod/strtof. Those C calls obey LC_NUMERIC. If anything in the program sets a locale whose decimal point is a comma, the portable texts change, and the digit parsing and read-back probably fail with them. Nothing pins the locale. There is also no way to ask for the shortest round-tripping text in fixed form only. Large values need all their integer digits ("-3544089755670310551552"), and small ones need leading zeros ("0.0000001").

I will switch the calling thread to a cached "C" `locale_t` with `uselocale` for the duration of each write or read. A small RAII guard restores the previous locale. I prefer this to calling `setlocale`, which is process-wide and would disturb the rest of the program. It is also sturdier than patching commas after the fact, since strtod has to parse under the same rules. While I'm in here, I'm renaming the API to `shortestText`, `shortestFixedText` and `fixedDecimalsText`. The portable forms move into a `portable` namespace with the same names, so tests can swap them freely. In template_geometry, the local `shortestText` wrapper would now clash with the new name, so it goes, and `fixedText` calls the renamed fixed-decimals function. I need to check any other callers.

The tests should run the known texts through both sets of writers. They should pin "-0", "1e+39", "-2.5e-07", the float case "647.7", and fixed ties to even: 0.125 with 2 decimals gives "0.12". They should also check that -0.0001 with 3 decimals gives "-0.000", leaving the sign strip to `fixedText`, and that large and tiny values come out right in shortest fixed form.